The docking-window factory hands the view's own code straight to the IDE. When a plug-in view throws while being built or initialised, or while saving or restoring its content, the exception escapes into the host and can take the session down. Such a failure should be reported with the view's class and the operation that failed. The IDE should then get a neutral answer: no window, and nothing saved or restored. One broken view must not bring down the desktop.

Today CreateDockingWindow does `new T`, hands the view to `frame.SetDockingWnd`, calls `OnInitialUpdate` and returns true, all with no guard. SaveContent and RestoreContent dynamic_cast the widget to DpGUIWindow and call its hooks the same way. Every one of these is plug-in code running under an IDE callback, so a throw goes straight back into the host. Other plug-in entry points (message handlers, idle updates, font events) are moving to the shared `dk::callPluginCode` wrappers from sdk_object.h, and this factory should match them.

For save and restore there is an object, so `callPluginCode(*window, ...)` reports its dynamic class and needs no neutral value. For creation there is no object yet: the throw may come from the constructor itself. So I use the type-based `callPluginCodeOf(typeid(T), "CreateDockingWindow", false, ...)`, which reports against T and answers false. I considered a local try/catch, but that would skip the report and the count kept for tests.

Edge case: if `OnInitialUpdate` throws after `SetDockingWnd`, the frame already holds the view. I am relying on the IDE dropping the frame, and the view set into it, when the result is false, and I will note that assumption on the method. A view that is not a DpGUIWindow still gets nothing saved or restored, as before. A test should build a view whose `OnInitialUpdate` throws. It should check that CreateDockingWindow returns false and does not throw, and that `pluginThrowsReported` goes up by exactly one.